Element child lists currently use a standard vector. That costs more per element than it should and adds a destructor call for every childless element, and a large profile can have a million of those. I want a leaner child list that can still grow, reserve, index, iterate and move like before. A moved-from list must be left empty. Tree teardown must stay free of deep recursion.

Today TBlockDocXML is an alias for std::vector<TElementDocXML>. Each element carries a vector, and destroying a childless element still goes through the vector's destructor. I'm replacing it with a small class: a data pointer and two 32-bit counts, 16 bytes in all. Its destructor only calls an out-of-line Free when data_ is set. Growth doubles from one, moving each child into fresh raw storage and destroying the old one. I don't use realloc, because the elements own strings and need real move construction. Going past the uint32 range throws length_error. Move construction uses exchange, so the source is left null and zeroed. Move assignment first moves *this into a temporary and then swaps, so the old children are freed.

Because the moved-from state is now guaranteed empty, the explicit Root_.Children.clear() in TSimploXML::Clear can go. The default TElementDocXML constructor becomes user-provided and noexcept. The test should reserve below the final count and then force several regrowths, with nested children, checking that names, values and grandchild text survive. After a move, the source should be empty with a null FirstChild, and assigning an empty list should release everything.